There is currently no way to send an open document from the office shell to another of the user's devices. It should be possible from the File menu and the tab context menu, and also from the automation interface as a `sendToDevice` command taking a path and a device id. The command should return a request id, or fail clearly when the device service refuses the call. This lets files move between devices without leaving the application.

The shell controller builds the File menu in setupWindow and the tab menu in showTabMenu. It can reach the cloud server proxy through zelvaApp, but nothing calls the device service's "sendFileToDevice" method. I'll add one public sendToDevice(path, deviceId) that sends a "cirraIpcCall" through KCloudSvrProxy::asyncCall with a CirraIpcArg whose owner id is "qoz-office". It returns the request id, or an empty string when there is no proxy or the call is refused. The automation server can then call it directly rather than duplicating the IPC setup. Both menu entries go through a private helper, askSendToDevice. It rejects pages that are not a KZelvaQozSubPage with a saved path, prompts for the device id, and remembers the last target in m_lastTargetDevice.

The completion comes back through a named slot. The proxy invokes it by name, so the slot's signature has to spell CirraIpcResult unqualified. That is why the header pulls in the record header and adds a using-declaration for it. The slot should only log a warning on failure or on a nonzero state. For tests, I want to pin down that the automation command rejects a missing path or deviceId, maps an empty id to a failure, and otherwise returns the request id.